The audio loading code has two small tidy-ups outstanding. First, ResampleStereo names its input parameter `in`. Every other buffer-taking function around it says what the buffer holds; ResampledPcm, for example, calls its input `stereo`. The terse name reads poorly next to them. Second, the PCM buffers allocated for decoded and resampled samples are built with raw `new` handed to `reset`. The rest of the codebase is moving away from that style. The buffers should be allocated the idiomatic way without zero-filling them, since every element is written right away. Behaviour and output must not change.

ResampleStereo takes a stereo int16 vector and returns it untouched when the source rate already equals MixRate or when there are no frames. Otherwise it sizes an output vector from ResampledFrameCount and runs ResampleInto<2>. Its parameter is called `in`, while ResampledPcm right below it calls the same kind of data `stereo`. The other files in this pass rename short parameters to descriptive ones too, such as `bmp` to `bitmap`, `pts` to `points`, `s` to `source`, and `d`/`n` to `data`/`size`. Renaming `in` to `stereo` brings this function in line. It is a local rename touching three uses. A parameter name plays no part in overload resolution or the signature, so a header declaration that still says `in` would compile. I still want to check it and keep it consistent.

The allocations are the more interesting part. ResampledPcm, DecodeWaveBytes and ReadWaveInPieces each do `pcm->Converted.reset(new int16_t[pcm->FrameCount * 2])`. ReadWaveInPieces also allocates a `source` scratch buffer the same way when it is not direct. Raw `new` works, but the modern spelling is a make_unique helper. The obvious choice, std::make_unique<int16_t[]>, value-initialises, which means zeroing possibly tens of megabytes of samples that get overwritten immediately. The old `new int16_t[n]` left the memory uninitialised. std::make_unique_for_overwrite keeps that default-initialisation, so it preserves current performance and still gets rid of the bare `new`. It needs C++20 and <memory>. The build may not target that already, since nothing shown in the other files relies on it. I should confirm the standard flag and that the header is included.

The no-zeroing choice relies on each buffer being fully written. In ResampledPcm, the direct path memcpys `frames * 4` bytes. That fills the buffer only if ResampledFrameCount returns `frames` when fromRate equals MixRate, and that is probably true. The resampling path writes through ResampleInto. DecodeWaveBytes and ReadWaveInPieces fill `out` or `into` frame by frame. ReadWaveInPieces' `source` is sized `frames * count` and filled from whole blocks. If a short read could leave its tail unwritten, the old code had the same exposure, so nothing regresses. I will note that the loop's error handling needs a look, though, rather than assume it is covered.

Neither part should change any output. Tests should pin that resampled and direct-rate loads give identical samples and frame counts. They should cover mono and stereo WAVs at MixRate and at another rate, through both the whole-file and in-pieces readers. They should also check that ResampleStereo on an empty vector or a same-rate input returns the input unchanged.